Every benchmark binary carries its own copy of the code that walks a directory for `.vesk` files and reads them. Some copies also carry their own code that runs the project generator into a temporary directory. The copies have already drifted: some sort the paths and some do not. Keys are computed differently, and the generator arguments differ. I want all benchmarks to load corpora and projects the same way from one shared place.

In this lexer benchmark, `read_corpus` walks `VESK_BENCH_CORPUS` recursively, keeps regular `.vesk` files, and concatenates their bytes. It does not sort the paths, so the concatenation order follows whatever the directory iterator returns. The parser benchmark has an identical copy. The AST and parse-project benchmarks each define a sorted `read_vesk_files`. The parse and resolve benchmarks both shell out to `gen_project.py` with slightly different decl counts.

I'm moving all of this into a shared `corpus.h` helper under `vesk::bench`. It will have a `read_vesk_files` that returns sorted `SourceFile` records with `key` and `text`, a `joined_text` to concatenate them, and `project_from_env_or_generated` for the generator path. Here I just swap `read_corpus(dir)` for `joined_text(read_vesk_files(dir))` and drop the filesystem, fstream and sstream includes. One behavioural difference is that the concatenation order becomes sorted and therefore deterministic. That matters more for reproducible timings than for token counts. Still worth checking: the helper probably guards a missing directory with `fs::exists` the way the old sorted copies did, and the benchmark build needs `corpus.h` on its include path. A quick check that `BM_LexCorpus` still registers, and that the byte total matches the old one for the same directory, would pin this down.